The test support code repeats itself. The profile-file helpers keep their own case-insensitive key comparison, their own raw Win32 file writing, and their own copies of the fixture game's title, folder and window class. Several test files also define the same game folder, title and dialog texts, and one rebuilds a manifest's text by hand. These copies can drift apart without anyone noticing. I want one shared source for the fixture texts and for file writing. I also want a way to get a profile's text without writing it to disk, so tests can hand it straight to a package.

Today the profile helpers handle everything themselves. `WriteLines` joins the lines with "\r\n", opens the path with `CreateFileA` and `CREATE_ALWAYS`, and writes the bytes. It succeeds only when `written` equals the size. `WriteProfile` gathers every section's `Lines()` into one vector and passes it to `WriteLines`. Key lookup in `FindKey` and `Get` goes through a local `SameKeyName`, which folds only 'A' to 'Z'. The fixture constants `kGameTitle`, `kGameDir` and `kGameClass` sit in an anonymous namespace next to `kCompanyName`. Meanwhile the qwpack and updater test files declare their own `kGameDir`, `kTitle`, `kGameClass` and ready/interrupted texts. The qwpack tests also have a `ManifestText` that repeats the "line plus CRLF" loop over a manifest's sections.

The need is duplication, not a bug. A shared header for the updater texts is taking over the title, game folder and class. This file should use those names (`kTitle`, `kTestGameDir`, `kGameClass`) and not its own copies. Otherwise the SETUP sections and the expected dialog texts could come to disagree. `kCompanyName` stays local because only this file uses it. Its comment should now point to where the title and class live. The note about ソ and 表 and their backslash trail byte still matters. The shared `kTitle` has to carry those exact bytes, which I need to check.

For writing, I'd rather produce text than a vector of lines. A small `LinesText` in an anonymous namespace turns lines into CRLF text. An exported `ProfileText` concatenates that over all sections. `WriteLines` and `WriteProfile` then both become calls to the existing `WriteText` from test_files.h. That drops the handle code and the `win32/handles.h` include. The qwpack tests can build a manifest with `ProfileText` instead of keeping a private loop. Keeping the vector-of-lines shape and exposing that instead would leave every caller to join the lines itself, which is the very repetition I'm removing. The header has to declare `ProfileText`.

Things to watch: the bytes on disk must not change. Per-section text concatenated equals the old flattened lines joined, so the CRLF framing stays identical, including the trailing CRLF after the last line. I need a look at whether `WriteText` also truncates and reports a short write as failure. `TestFilePath` still uses `MAX_PATH`, so I should confirm the Windows headers still come in once handles.h is gone.

For key comparison, `EqualIgnoringAsciiCase` from base/ascii_case.h should replace `SameKeyName`. I should confirm that it, too, folds ASCII letters only and compares lengths first, so no locale-dependent folding creeps in. Key names are ASCII, but values and the title are double-byte text.

Tests should pin down a few things. `ProfileText` of known sections must equal the expected CRLF text exactly. `WriteProfile` must write exactly `ProfileText`'s bytes, and `WriteLines` likewise. `Get` and `Set` must still find keys regardless of ASCII case. `InstalledSetupSection` and `ManifestSetupSection` must carry the shared title, folder and class. The existing updater and qwpack tests, now on the shared constants, act as a check that nothing drifted.